The conversion API offers two routes to the same result. Callers can use pictureLevels and convertLevels, or the one-shot wrappers greyLevels and convertPicture, plus their Qt counterparts greyLevels and convertImage. Drop the duplicate entry points so every caller, tests included, goes through the levels-then-convert path that tbs actually uses.

Each convenience function is a one-line wrapper. In the core, greyLevels returns pictureLevels(...).levels, and convertPicture returns convertLevels(pictureLevels(...), options). The Qt imageconversion layer repeats the same pair: greyLevels(QImage) and convertImage(QImage). Having two routes means tests can pass through a path that production does not take, and it leaves four extra declarations to document and keep in step. I am removing the wrappers from both headers and both sources, not the other way round, because pictureLevels plus convertLevels is the real pipeline. Banded accumulation only fits that split.

The callers then need rewriting. The Qt picture-conversion tests get a small local helper named converted that calls convertLevels on imageconversion::pictureLevels. Their greyLevels call becomes pictureLevels(...).levels. The core doctest file includes a converting.h and calls converted; that helper probably has to live in a shared test header, so I need to check that file. The tests themselves should keep the same expectations: an inverted picture equals plain.inverted(), and banded levels equal the whole-picture levels. Any other callers of the removed names still need a search.